The end-to-end suite only ever starts the server with no arguments, so none of the settings an operator passes on the command line are exercised. I want the suite to pin down that behaviour. A bad command line exits 2 with a single "peerdir: " line. --version and --help exit 0. --max-names caps names per client and logs that once. --max-clients closes extra connections at once and counts them. A low hard descriptor limit lowers the client limit so accept never fails. --listen 0.0.0.0 still answers on loopback. --stats reports clients, names, connections and drops. Without these tests, regressions in operator-facing behaviour go unnoticed.

Right now `launch()` takes no arguments. It builds the command from `PEERDIR_SERVER`, `PEERDIR_SERVER_LAUNCHER` and `PEERDIR_DEFAULT_SERVER`, then starts it with `OutputTo::Pipe`. `startServing()` writes the config and calls `launch()`. No test can pass a flag or choose another output mode. The process harness can also only cap the child's address space through `addressSpaceLimitMiB`, which becomes an `RLIMIT_AS` set between fork and exec. So I can't yet test how the server reacts to a small descriptor budget.

I'll give `launch` an argument vector and an output mode, both defaulted, and let `startServing` forward arguments. Every existing caller stays as it is, and new tests read naturally, e.g. `startServing({"--max-names", "2"})`. I considered a separate launcher for argument tests, but that would duplicate the command assembly. For the bad-command-line cases I use a local `ChildProcess` per case with `OutputTo::PipeWithErrors`, since usage errors probably go to stderr. For each case I check that it exits with status 2, that the log starts with "peerdir: ", and that it has exactly one newline. `--registry etcd://...` is only a bad argument under the launcher, because the Windows build has no shared registry.

For descriptor limits I add `descriptorSoftLimit` and `descriptorHardLimit` to `ChildProcess`, next to `addressSpaceLimitMiB`, with 0 meaning "leave it alone". In the child I factor the rlimit call into a small `setLimit` helper and gather the values into one struct before forking. The code between fork and exec then only calls `setrlimit`, `dup2`, `chdir`, exec and `_exit`, and it still exits 125 if a limit can't be set. I set `RLIMIT_NOFILE` only when the hard value is non-zero, since a soft limit alone is meaningless. With soft 32 and hard 64, the test waits for "Serving at most 32 clients at once." It greets 32 clients, sees 8 more refused, and finds no "accept had an error". This test is skipped under the launcher because descriptor limits are a POSIX matter.

The client-limit test is the one with timing traps. With `--max-clients 2`, the startup log must be exactly the usual lines plus "Serving at most 2 clients at once." Refused sockets must see the close immediately. The first refusal is logged once, and the rest appear in a single summary line about "more connections were refused at the client limit". After one client leaves, a slot only frees once its thread ends, so I poll with `waitUntil` until a fresh connection gets the welcome, rather than assuming the next connect succeeds.

For names, I send four names with a limit of 2 and expect only a and b back in the listing. The limit message must appear exactly once. The default case sends 1001 names followed by the list header, and expects exactly the first 1000 back plus the log line naming a limit of 1000. `--listen 0.0.0.0` should put "Server IP Address: 0.0.0.0" right after the version lines and still accept a loopback client. `--stats 1` with three clients holding 2, 1 and 2 names should eventually log "3 clients, 5 names, 3 connections since start, 0 messages dropped." The clients have to stay connected for those counts to hold.

`--version` must print exactly "peerdir " followed by `PEERDIR_VERSION` and a newline, then exit 0. For `--help` I only check for the "--max-names N" substring, so the help wording can change without breaking the test. The server-side behaviour these tests describe still needs a look to confirm the exact log texts match.